At high sensitivity the decoder keeps starting frames on noise, and one of those frames can swallow a real transmission that begins while it is still being read. The real frame should then still be found. At the highest sensitivity, a noise-started frame must never hide a transmission that the default sensitivity would have decoded.

Today _read_symbols only asks _new_sync_ahead whether another transmission began once the frame is past its guard, that is, when n - _guard is at least _pre.size() + 2. Inside the guard, a new SYNC is ignored. At the end of the frame, _end_frame drops everything up to _row. A frame started from noise at high sensitivity can therefore run over the start of a real SYNC and discard its rows. I don't want to remove the guard for every frame, because strong frames need it. So I mark a frame as weak when its _sync_score is below SYNC_THRESHOLD * p.sync_scale(), meaning the default sensitivity would not have started it. Inside the guard, a weak frame gives way to a new SYNC, but only one that scores at least that default threshold. For this, _new_sync_ahead gains a min_score argument that is folded into its max with RESTART_MIN and sync_threshold.

I also remember _start_abs, the absolute row of the frame's latest SYNC, set in _find_sync. With it, _end_frame can keep the last twelve symbol periods of a weak frame for the search. That range is clamped so it never starts before start + 1 and never goes past _row, which stops the search from looping back onto the same start. A noise-hour benchmark at sensitivity 1.0 should count how many results still pass their checksum. A test should pin down that a real frame embedded after a noise-started frame is still decoded.